When the wallpaper switch is turned on in the options screen, the current desktop wallpaper path is stored in lowercase. On systems where letter case tells files apart, the stored path can point to a file that does not exist, or to a different file. The stored name should keep the exact case the desktop reports.

Today, turning on the wallpaper switch in OptionsScreen calls currentDesktopWallpaper, passes every character through std::tolower, then fits the result into wallpaperFile with FitTextField and kSettingsPathField. The lowercasing is what breaks the path. "/Home/Me/Sea.JPG" becomes "/home/me/sea.jpg", which is a different name wherever case matters. The clean fix is to drop the lowercasing and store the hook's string as it comes, still trimmed by FitTextField. That leaves <cctype> unused in the screen. Folding case later, when paths are compared, is not worth doing, because the path is only stored and handed back. Case-insensitive systems still accept the original spelling.

The options-screen test needs the fake desktop wallpaper to report a mixed-case path such as "/Home/Me/Sea.JPG". The test should then check that Stored().wallpaperFile matches it exactly. With the current code it would come back lowercase. The header include for wallpaper_styles moves from screens/ to ui/ in both the screen and the test, so the test's include has to follow.